Reading back an offscreen render always gives three bytes per pixel (RGB), so any transparency in the drawn picture is lost. Callers that need the alpha channel, for example to save a picture with a transparent background or to check coverage, cannot get it. Reading back should allow either RGB or RGBA per call, and should refuse any other pixel layout with a clear reason instead of returning bad data.

Right now ReadOffscreenPixels sizes a row as width times 3, calls glReadPixels with GL_RGB, flips the rows top to bottom using that row size, and moves the buffer into the caller's rgb vector. The 3 is built into the row stride, the buffer size, and the format enum, so alpha never reaches the caller. I'll take a channel count as a parameter and derive the stride from it. The buffer, the GL_PACK_ALIGNMENT of 1, and the row flip then follow on their own, and the format becomes GL_RGBA when the count is 4 and GL_RGB when it is 3. I'll rename the output from rgb to out, since it may now hold RGBA. I'm choosing an integer count over a GL enum so that callers don't depend on GL types. Any value other than 3 or 4 fails early with a reason string, before any allocation or GL call.

Every existing caller has to pass 3 to keep its current behavior, and each call site still needs checking. Tests should cover buffer length equal to width times height times channels for both counts, rows ordered top-first after the flip, the alpha bytes read from a partly transparent render, and a rejected count such as 1 that leaves the output untouched.